When another program holds the velk database, velk waits forever with no sign of why. When the database file or its folder cannot be written, velk opens normally and only fails at the first save, after a game may already be lost. Database errors go straight to stderr without saying which file failed or the system's reason. A database from an older schema version cannot be brought up to date. Wanted: stop after a bounded wait with a clear explanation, refuse an unwritable database at startup, name the file and the system's reason in every database error, and upgrade older databases in place.

Today `configure` sets a fixed 5000 ms busy timeout. `executeWaitingForWriters` retries `BEGIN IMMEDIATE` and `COMMIT` forever while the result is SQLITE_BUSY. The opening steps (the pragmas) loop forever on BUSY or LOCKED with a 1 ms sleep. So one stuck program holding the file makes velk hang with nothing on screen. `databaseFailure` prints `sqlite3_errmsg` to stderr and calls `_Exit`. That gives no path and no errno, and it skips whatever the project's `fatalError` path does for showing the user a message.

I want one configurable limit for all lock waits. I'll keep it as an atomic millisecond count behind static `Database::setLockTimeout`/`lockTimeout`, because workers and the main thread read it and tests need to shorten it. The engine's own busy timeout drops to 100 ms, so each attempt returns often and my loop checks elapsed time against the limit. Raising the engine timeout to the full limit would be simpler, but the opening steps and readers meet locks the busy handler never covers. They need the manual loop anyway, so one scheme serves all of them. Each loop iteration also calls `finishFatalError`. A worker may have handed a stop to the main thread, and the main thread must not sit in a lock wait ignoring it. Past the limit, `lockedTooLong` stops velk with the path and the limit in seconds, and tells the user to end the other program.

For unwritable files, I check `sqlite3_db_readonly` right after opening. A folder that is not writable breaks WAL even when the file itself is writable, so I also check the folder with `faccessat(…, W_OK, AT_EACCESS)`. Anything else shows up when the write lock is taken. I probe with `BEGIN IMMEDIATE` and an immediate `ROLLBACK`, with the busy timeout at 0 for that one call. If another connection, possibly in this same process, holds the lock, waiting there could wait on ourselves. So a busy result just passes and any other failure is reported. In `executeWaitingForLock` a READONLY result is also treated as an installation error rather than a generic database failure.

Errors need the path everywhere. `databaseFailure` takes `path_`. `DatabaseStatement` gets the path in its constructor and reports compile and step failures through `fatalError` with the same errno-aware text. Its `step` retry before the first row also gets bounded by `Database::lockTimeout` and calls `finishFatalError`. Every `DatabaseStatement` construction in `query` must pass `path_`, and other callers of that constructor probably need the same look.

Two smaller fixes. First, `cancelWrite` issues `ROLLBACK` unconditionally, but after some failed statements SQLite has already rolled back. That `ROLLBACK` then fails and turns a handled error into a stop. Checking `sqlite3_get_autocommit` first avoids that. Second, for schema upgrades, when the stored version is above zero but below the schema's, I run each upgrade whose `toVersion` exceeds the current version, in order, before the regular statements. A fresh file at version 0 gets only the base statements. The base statements are probably idempotent creates, which still needs checking.

Tests should cover these cases. Another connection holding `BEGIN IMMEDIATE` past a shortened lock timeout should stop with the "locked by another program" message. A chmod'd read-only file and a read-only folder should each be refused at open. `cancelWrite` after an engine-side rollback should not stop. A database at an older `user_version` should gain the upgrade's changes and end at the new version. An error message should include the path.